While a game runs, steps sometimes act late by as much as a whole tick of the system clock, not just a millisecond or so. The main loop sleeps until the tick count says the next step is due. But the tick count only advances in coarse grains: the system clock's interrupt on Windows, or the server's update under Wine. So the wake-up can land a full grain past the due moment. Steps should act within about a millisecond of falling due, and the loop must still not busy-poll.

Today FrameWaitTime computes how long is left until nextFrame, relative to curTime. It returns 0 when the step is overdue, and otherwise the time left capped at MAX_GAME_WAIT. It returns INFINITE when no game runs or the game is paused. With 30 ms to go it returns 30. The trouble is that GetTickCount-style time does not move every millisecond. It jumps in grains of up to about 16 ms. A loop that sleeps exactly the remaining time and then reads the tick can see "not yet" and sleep again. It can also see the step only once the tick lurches past it. Either way the step lands up to a grain late, even with GAME_TIMER_RESOLUTION set to 1.

I'll add TICK_GRAIN (16) and GAME_WAIT_SLICE (1). When more than a grain is left, the wait becomes the time left minus the grain, still capped. Once a grain or less is left, the loop sleeps 1 ms and looks again. So 30 ms to go gives 14, and both 16 and 1 ms to go give 1. Due or overdue stays 0, and the wrap arithmetic stays unsigned. I could shorten every wait to 1 ms instead, but that wakes the loop constantly across the whole step. Waking only within the last grain keeps the cost to roughly one grain's worth of passes per step.

The tests need updating. WaitTimeFollowsTheNextStep should check the early wake, the 1 ms slices inside the grain, and 0 at and after the due time. The wrap case needs a target far enough past zero that the grain subtraction shows: 0x30 from 0xFFFFFFF8 gives 40. In RunningGameLoopActsOnEveryStepWithoutSpinning the pass bound must rise from 400 to 2000. That still catches true polling, which would pass hundreds of thousands of times. The header comment should describe the new behaviour.